When stdout cannot be written, quorel-search doesn't notice. This happens when it is closed, when the disk is full, or when the reader of a pipe goes away. The search runs to the end, prints the status word such as "Done." on stderr and exits 0, so a script believes it got every find when it got some or none. I want a failed stdout treated as its own outcome. The search should stop, stderr should get one sentence saying which output could not be written, and there should be a distinct exit status (3) that is documented with the others.

Today main builds a ConsoleWindow around stdout and stderr and hands the choice of output to Search. For the result text it calls Command1_Click, which writes to stdout by itself. For JSON it runs RunSearch with a JsonFindWriter on stdout. For counts it runs RunSearch with a FindCounter and then calls counter.Write(stdout). All of this goes through stdio, and nothing ever asks whether a write failed. Afterwards WritesStatusWord passes for kDone, kAborted and kResultBoxFull, and the status word goes to stderr. A run whose output went nowhere therefore reports success.

Checking ferror(stdout) once before exiting would catch some failures, but only at the very end. A long search into a broken pipe would keep going for nothing, and the message could not say what was lost. I want every writer to share one stream over STDOUT_FILENO that records its first failure and can describe it. That stream is OutputStream, given a name from OutputName, such as "the table of counts". JsonFindWriter now exposes Failed() as a FindSink override, which probably lets RunSearch stop early and return a new RunOutcome::kOutputFailed. ExitStatus maps that outcome to kExitOutputFailed. The search_run side still needs a look to confirm it checks the sink between finds.

The three outputs need to look alike for this to work. The result text moves from Command1_Click into a ResultTextWriter sink over the same stream. main then picks one of the result text writer, the JSON writer or the counter, wraps it in a FindTally, and makes a single RunSearch call for every output. The ConsoleWindow no longer holds stdout. It gets stderr, whether stderr is a terminal, and the tally. Its constructor, and the FindCounter::Write signature that now takes an OutputStream, have to change in their own files. WritesStatusWord gives way to StatusWord(outcome), which yields an empty word when none should be printed.

The order at the end matters. The count table is written only when there is a status word, as before. Then the stream is flushed, so a buffered failure surfaces, and the progress line is cleared. Only then is Failed() checked. On failure, main prints "quorel-search: " followed by the stream's FailureSentence and returns 3 without the status word, so stderr never says "Done." for output that was lost. A stdout that is already closed at startup is caught before the search begins. There is one more case to handle. When stdout is a terminal, it shares the screen with the progress line on stderr. A BeforeWrite hook therefore clears the progress line so that each find starts on a line of its own.

An interrupted count run still gets its table and status word, because kAborted still carries one. A write that fails while the table is being written at the end is caught by the flush. The header comment has to list status 3 among the exit statuses.

Tests should pin down the following. First, a run with stdout closed exits 3, prints the failure sentence and prints no status word. Second, a run writing to a full device behaves the same way for each of the three outputs, and each sentence names its output. Third, normal runs are unchanged and still end with "Done.\n" on stderr. The count test also moves to the new expected-number format, 0.000003281 with no exponent, since the table now writes its expected numbers as ExpectedNumberText does.